The CSV batch mode cannot yet do what a single-beam check can. Every row is checked against one fixed code edition, and there is no way to pick another, neither for the whole run nor per row through a "code" column. Batch rows also cannot get a stirrup design. Errors come back as bare strings, so the program cannot tell a malformed batch from reading or writing that failed part-way, and the two need different exit statuses. A mistyped column name gets no hint. A file that changes between the two passes is trusted rather than caught.

Today runBatch makes two passes. The first, validate, reads the header and skims each row through reader.skim, keeping only the check column. It checks the field count and the check name. The second pass rereads everything and, in appendCheckedRow, dereferences parseCheckKind on the check field, assuming the first pass vouched for it. It then pulls vu, psv and psvmin out of the SetResult steps. Every failure is a std::string, prefixed with "line N: " when it concerns a row. The caller only learns that something is wrong, not whether the input was bad or I/O broke. The front end's exit-status scheme now needs exactly that split, malformed as 2 and failed as 1.

So I return std::optional<Problem> everywhere. Problem carries a kind, an optional line and a detail, and malformed, failed and readerProblem build it. The reader already knows whether its own failure was a malformed record or an I/O failure, so readerProblem maps reader.malformed() to the kind rather than guessing. The line prefix moves out of this file into describe, which the front end also uses.

The edition choice belongs in the header handling. "code" becomes a reserved column like "check": it feeds no InputField, and the skim keeps it too, passing kNoColumn when it is absent. readRow replaces validateRow and yields a RowChoice with the check kind and the edition. An empty code cell falls back to options.edition, and an unknown one is malformed, listing editionChoices(). I parse the row into a struct in both passes instead of dereferencing the parsed check field in the second pass. That matters because the second pass must not trust the first. If the file changed in between, dereferencing an empty optional would be undefined. appendCheckedRow therefore calls readRow again and throws std::runtime_error with "(the input changed while it was read)". checkBlocks already catches and stops the batch, so no worker waits on a block that never arrives. The comment on checkBlocks should name this second cause.

Output columns grow carefully. If the user gave an edition on the command line and the input has no code column, I add a "code" column so each row records what it was checked against. If the input has its own code column, it already says so. With options.design, "required", "n", "d" and "s" follow utilisation. appendDesignColumns writes design.requiredText and the lightest arrangement, or empty cells when there is none. The warnings column stays last in every case, so the header list and the row writer must add columns in the same order. The result boxes now come from outcome.result.shown(box) instead of scanning the steps, and warnings collection moves into appendWarnings. Unknown columns get a hint from likelyInputField ("did you mean …?"), which is cheap and catches the common typo.

Other files change with this: the engine's assessCheck and designStirrups now take an Edition, the CsvReader's skim takes a second column, and the front end fills BatchOptions. The string_view-to-ostream overload of runBatch follows the same signature.

Tests should pin down the following. A row with an empty code cell uses the fallback edition, and a bad code gives a malformed problem with its line. A duplicate or misspelled column gets its message and hint. The extra code column appears only when an edition was given and no code column exists. The design columns sit before warnings with empty cells when nothing fits. Reader I/O errors come back as Failed, not Malformed. If feasible, a source that changes between passes should give a failure rather than a crash.